The C and C++ sources don't follow one layout. Some files put a function's opening brace on its own line. Others keep it on the signature line. Short enums are split across several lines, and call arguments wrap at different widths. Trailing comments use two spaces before the `//` in some places and one in others. We want a single consistent style across the verify phase and the related sources, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

The verify phase file uses Allman-style braces. `verdict` and `run_verify_phase` have the opening brace on its own line, and the small enum holding `ERROR_CRC_CODE` and `ERROR_READ_FAULT_CODE` spans four lines. Calls such as `csv_event`, `csv_sample` and `draw_verify_dashboard` are wrapped early, even where the arguments would fit on fewer lines. The write phase, statistics, CSV and AVX-512 pattern files have the same mix. The cause is simply that no formatter has been applied consistently. I want one canonical style: attached braces, compact short enums, arguments packed up to the line limit, and a single space before trailing comments.

I'm applying the formatter's output mechanically rather than hand-editing only the worst spots. Partial hand fixes would leave the tree inconsistent and would drift again. The catch is that short functions like `set_min` and `set_max` in the CSV code, currently one-liners, get expanded to multi-line bodies. I accept that for uniformity.

Nothing semantic may change. The enum values 23 and 30 stay the same. The arguments to `csv_event`, `csv_sample` and `draw_verify_dashboard` keep their order, including the `0.0` placed before `results->verification_errors`. The mismatch offset expression `results->bytes_verified + (uint64_t)at` remains intact. The other sources listed above need the same pass. A test should confirm the build is unchanged in behaviour: existing write/verify runs produce the same CSV output, and a formatter check in CI reports no differences.